When reelprep converts a file it now has two temporary files in flight at once: the conversion's destination and the source it writes beside that. Interrupt cleanup can only remember one temporary. Arming the second forgets the first. Finishing either one stops cleanup for whatever is still armed. So a Ctrl‑C or SIGTERM can leave stray temporaries on disk. Interruption should remove every temporary that is still open, a small fixed number at a time, and finishing one should not affect the others. Callers also need a way to ask whether anything at all, even a broken link, stands at a name.

Today the POSIX side keeps a single fixed buffer, `g_temp_path`, and one atomic flag, `g_temp_armed`. `arm_interrupt_cleanup` copies the path in and sets the flag. The signal handler unlinks that one path and re-raises. `disarm_interrupt_cleanup` takes no argument and just clears the flag. With two temporaries alive at once, the second arm overwrites the first path. Then, whichever of `replace_with_temporary` or `remove_temporary` runs first, it disarms cleanup for the other one too. That is the whole cause: the state is one global slot, and disarming does not say which file it means.

I will turn the slot into a small array, `g_temp_paths[4]`, where each entry pairs a fixed path buffer with its own atomic flag. The handler walks all four and unlinks each armed one. Growing or heap-allocating a container is not an option, because the handler may only touch memory that lives for the whole process. Four fixed slots keep that property, and the header comment will state the limit. Arming picks a free slot, copies the path, and only then sets the flag, so the handler never reads half a path. Disarming now takes the path and clears only the slot whose stored string matches. `replace_with_temporary` and `remove_temporary` pass their `temp_path`. The Windows counterpart needs the same shape, comparing in UTF‑16.

Some edge cases stay as they are on purpose. A path too long for the buffer, or a fifth temporary while four are armed, is quietly not armed. That matches how the old too-long check behaved. An empty `temp_path` passed to `remove_temporary` should match no armed slot. The sigaction setup after the copy still runs on every arm; I will leave it as it is. I will also add `name_exists`, built on `lstat`, so a dangling symlink counts as present. The header documents exactly that. The caller side that pairs source and destination probably uses it to avoid clobbering a name, and that code still needs a look.

Tests should cover three things. First, arm two temporaries, raise a terminating signal in a child, and check that both files are gone. Second, replace or remove one temporary, then interrupt, and check that the other is still deleted while the finished one is untouched. Third, `name_exists` should return true for a regular file, a directory and a broken link, and false for a name with nothing there.